The degree ring drawn by drawBase looks cramped: the long 30° and 10° ticks run close to the degree numbers, and the numbers feel heavy for the ring. The ring should read more cleanly, with visible space between ticks and labels, and keep its current layout and style.

Right now drawBase draws a tick every 5° from radius 137 inward. It is 13 long at multiples of 30, 9 at multiples of 10 and 5 otherwise. Numbers at every 30° are stroked at radius 115 with size 8 and a 1.3 outline. The inner end of each 30° tick lands at 124. Since the label is centred at 115 and carries a halo, its outer edge sits only a few units short of that tick, so ticks and text nearly touch. The fix is to shorten the long ticks to 11 and the 10° ticks to 8, so they end at 126 and 129. I also nudge the label centre out to 115.5 and trim it to size 7.5 with a 1.25 outline.

I am not moving the labels further inward. That would push them toward the open middle and the centre cross, which is meant to read through that space. Shrinking only the text would leave the ticks as dominant as before. The 5° ticks, pen widths and the 137 outer radius stay as they are. The widest labels are three-digit ones such as 330, and at 90° and 270° a label's width lies along the radius, so those positions need checking for clearance. A rendering check should confirm that no tick pixels fall inside any label's stroked bounds.